The knob repaints its whole static look on every frame. That covers the body, its ring, the track, the boost track, the cap and its ring, and both drop shadows. Only the value arcs, the dot and the text actually change while the knob moves or animates. The shadows are the costly part, so a screen with several knobs spends much of each repaint redrawing pixels that are the same as last time. Painting should become cheaper without any visible change. The look must stay the same, including the shadows and the way the value arcs sit between body and cap.

Right now `paint` calls `bodyShadow.render` and `capShadow.render` and fills `bodyPath`, `bodyRing`, `track`, `boostTrack`, `capPath` and `capRing` every time. All of these paths are built in `resized()` and only change with the layout. The colours are fixed palette entries. The value arcs, drawn with `palette.blue7` and `palette.blue9`, are what vary, and they sit between the body group and the cap group. That is why there have to be two cached layers and not one: a layer for what lies beneath the arcs and a layer for what covers them. A single snapshot would hide the arcs or lose the layering.

I'm adding a `CachedLayer` member for each group, `bodyLayer` and `capLayer`. Each one gets a `draw` call with target bounds and a lambda that renders into the layer's own Graphics. `resized()` invalidates both layers next to the existing `valueArcsValue.reset()`, so a change of size rebuilds them. The bounds have to include the shadows, which spread past the path by roughly 2.5 times their radius. I expand each path's bounds by `0.25f * radius + 2.0f` and leave a comment saying why. That margin rests on how big the shadow radii are relative to `radius`, and I still need to check that against how `bodyShadow` and `capShadow` are set up. If the margin is too small, the shadow edges get clipped.

Other things to check: the layer has to keep respecting the display scale, or it will look soft on HiDPI screens. It probably also needs invalidating if the palette can change at runtime. A test should show that repeated paints with no resize do not run the lambda again, that `resized()` forces it to run, and that the composed image matches the direct drawing, especially at the shadow edges.